Saving after an edit re-formats every contact, and the whole data.txt (which can reach about 10 MB) is rewritten from scratch even when almost nothing changed. A second problem: a name typed as a base letter plus a combining accent ("C" followed by U+030C) is refused even though Windows-1250 has "Č". Rewrites should copy unchanged records as they were read, and decomposed letters should be saved as the code page's own letters.

Right now parseContacts yields only Contact values. The address book therefore has nothing but fields to work from, and each rewrite calls formatContact on every entry. I want the parser to also return, for each record, the exact bytes of its seven lines. It should do this only when those bytes are exactly what formatContact would produce, with each line ending in CR LF. If a record uses LF or a lone CR, or is a last record missing lines, or differs in any other way, the stored bytes stay empty and the record is formatted again when written. That keeps a copied record identical to a fresh write, so the file stays well-formed. The address book can fill an empty slot lazily and key identity matching on those bytes. The stored bytes must be sliced from the raw input, so parsing should probably work on bytes before decoding, through a table-based cp1250 decode. Keeping parseContacts avoids breaking its existing callers.

For the second problem, composed(Contact) should apply Unicode NFC to every field before checkContact or formatContact sees it. The edit path probably needs to call it. Tests should check three things. First, a canonical CR LF record round-trips byte for byte. Second, LF-only records, lone-CR records and a truncated last record come back with empty `stored`. Third, "C"+U+030C composes to "Č" and then formats without a throw.